When a message box is open from inside one of the window's handlers, its event loop keeps running, and the folder watch can then fire and act as if the window were idle. It should wait until the handler has finished. Otherwise it can pop a second prompt or reload the data in the middle of an operation.

FolderPrompts gets a busy callback from TForm1. Right now that callback says the window is busy only when the pane is not View or unsavedQuestion reports something unsaved. A handler running through guarded can open a QMessageBox. That box spins its own event loop, so the folder watch's timer still fires. During that time the window counts as not busy, and lookAtFolder may reload or prompt underneath the handler. I am adding an int handling_ counter, raised by a QScopedValueRollback in guarded, so it unwinds correctly even when handlers nest or throw. The busy lambda now also returns true when handling_ > 0.

I use a counter rather than a bool so that a handler nested inside another does not clear the state early. On its own side, FolderPrompts guards against re-entering lookAtFolder. A test should show that a look arriving while a guarded handler's box is open waits. It should also show that the look goes ahead once the handler returns.